Tests each build their own scratch directory under the system temp path from the process id, and each one clears it and removes it by hand. In this host-text test, a failed assertion skips the final cleanup, so the directory is left behind. I want every test to get a fresh scratch directory that is always removed, in one consistent way.

The LogDirectoryInTheAnsiCodePageGetsItsLogFile test builds `parent` from fs::temp_directory_path() and "velmora_host_text_" plus common::current_process_id(). It calls fs::remove_all on it up front and again at the end, ignoring errors. The final removal only runs if the test body gets that far. If a fatal assertion returns early, the directory stays behind. The fixture tests in other files repeat the same SetUp/TearDown boilerplate with their own prefixes.

I'll use the shared RAII helper, velmora::testing::TempDir, constructed with a prefix. It creates the directory and deletes it in its destructor, so cleanup happens on every exit path. `parent / name.wide` still has to work, so the helper needs an operator/ that returns an fs::path. The fixture files use temp_.path(), so a path() accessor is needed as well. Once the helper owns the work, the common/sys.h include is no longer needed here. The test should still confirm that the log file lands in the ANSI-named subdirectory. Creating and removing `parent` are now the helper's job.